The corruption tests, like several other test files, raise static-analysis warnings. Some offsets multiply two small `int` constants and only then widen the product to the `std::size_t` arithmetic around it. In the `verifyNamesEachFault` variant switch, cases 6 and 7 are identical branches. The test sources should pass the project's lint checks cleanly, with test behaviour unchanged, so that new warnings stand out.

In `misorderedLeafCannotLoopTheCursor` and `verifyNamesEachFault` I build byte offsets as `page + 8 + 9 * 12` and `page + 8 + 2 * 12`. `page` is a `std::size_t`, but the product is computed in `int` and widened afterwards. The values are tiny, so nothing goes wrong. Even so, the implicit-widening check flags the pattern because it hides where an overflow could occur. I write the constant factor as `std::size_t{9}` and `std::size_t{2}` so the multiplication itself happens in `std::size_t`. This matches how I am treating the same pattern elsewhere. Wrapping the whole product in a cast would still multiply in `int`. A named constant, as in the writer's leaf-entry offsets, would also work, but here the one-off literal reads more plainly. The surrounding `static_cast<long>` for the iterator offset stays as it is.

In the variant switch, `case 6: break;` and `case 7: break;` are clones, which the branch-clone check reports. I let case 6 fall through into case 7 rather than delete it. That keeps every variant visibly listed next to the ones that do mutate the data. None of these edits should change any byte written, so the existing tests need to pass exactly as before. The lint run over these files should then come back clean.